When encoding a routing config to JSON fails because a gain or volume is non-finite, the encoder has already written part of the object into its output. When that output is a value nlohmann is still constructing, the partial contents leak. A failed encode should leave its target exactly as it was before the call.

Right now the JSON encoders for SourceConfig, Connection and DeviceVolume start with `out = json::object()` and then assign one field at a time into `out`. `encodeFloat` throws ConfigEncodingError on a non-finite value, for example `gainDB` or `masterDB`. At that point `out` already holds a half-built object. If nlohmann called to_json on a value still under construction, its destructor never runs after the throw, so whatever was filled in leaks. If `out` is an ordinary existing value, it is still clobbered.

My fix is to build each object in a local `result` and `out = std::move(result)` only at the end, so nothing reaches `out` until every field has encoded. Wrapping the calls in try/catch would be messier and wouldn't cover the construction case. I'll add a comment at the JSON entry points explaining the rule. The test should pin down that a pre-set target, say the string "before", survives a throwing `to_json` for the whole RoutingConfig and for a single Connection or DeviceVolume, using both infinity and NaN. The other encoders probably need a look to confirm they follow the same pattern.